A level that loads more than one mesh file should have every mesh read problem recorded, not just one. Opening a level folder through a symlink should still block a save that would overwrite a partly read script. Otherwise data can be lost without warning.

Today the header comment on qvx7_EndLevelLoadRecord talks about "the mesh file it loads" in the singular. I take that as the record probably keeping one mesh entry, so a level with several meshes can lose track of all but one that was read in part, not at all, or not found. qvx7_MayReplaceLevelScript is documented as taking `folder` and `path` as normal paths. A normal string is probably compared as text, so a symlinked folder pointing at the last loaded folder would not match. The save guard would then let the script be overwritten even though that load could not read something.

I want the record to hold each mesh file. The folder check should resolve both folders to the same real folder, for example with equivalent-path semantics, rather than normalising strings further, because normalising cannot see through links. The bodies of both functions and their callers still need a look, and the comments must be updated. Tests should load a level with two bad meshes and check that both are recorded. They should also load through a symlink and confirm the save is still refused. A missing folder must not throw.